Database error messages are meant to reach the librarian in the program's language. Today they are worded from global texts when the exception is made, and that can happen in any thread. Worker threads now open databases and choose cards, so this wording is fragile. The language-file sentence should be chosen where the error is shown, from the program's own texts. The exception should keep the built-in sentence and log text. Connections also carry only a written promise that they belong to one thread. Misuse from another thread should be caught in builds with assertions.

Right now EDatabaseError builds its shown text inside the constructor through DatabaseErrorText, which calls MessageText without naming any texts. That means it reads whatever global localized texts exist at the moment of the throw. The throw can come from deep inside any thread, where no program's texts are at hand. I'll make DatabaseErrorText take a LocalizedTexts. The constructor will pass an empty one, so the exception always carries the built-in sentence. A new UserText(const LocalizedTexts&) will reword it from the stored result code and file name. ProgramContext::UserText can then pick the librarian's sentence from FTexts when it sees an EDatabaseError. The other way would be to keep the global lookup and hope for the best, but that quietly ties every thread to shared state. The header only needs forward declarations of LocalizedTexts and QThread. The existing test has to change: it should set texts on a local LocalizedTexts and compare e.UserText(texts). It should also check that ExceptionText equals UserText of empty texts, and that the log text is that plus the SQLite message and file.

For threads, I'll record the opening QThread in FThread and add CheckThread(), which asserts that the caller is that thread. Statements that touch the handle should probably call it; I still need to look at which entry points those are. The header comment should say the connection is opened without SQLite's own mutex; I need to confirm that the open call actually sets that flag. A test should open a database in one thread and use it from another, which probably needs a death test under assertions.